Saving the key-point file always opens the folder in the system file manager. That makes it impossible to check from an automated test that the file lands in a private per-run folder and is reused across saves: the test would pop up windows. The reveal step needs to be replaceable while keeping the current default.

Today saveKeyPointFile writes keyPoint.jpg into privateTemp_ and then calls QDesktopServices::openUrl on that folder unconditionally. The behaviour is right for users, but a window test that calls it would launch a file manager, probably once per call. The test also cannot observe which path was handed over for showing. I want to keep the real behaviour as the fallback and let a caller supply its own action. So the header gets a std::function member, reveal_, plus a public setter taking a function of a const QString& path. That means including <functional>. I am passing the file path rather than the folder, so a custom revealer can select the file; the default still opens privateTemp_->path().

I prefer this injection point over a global flag or a virtual method. A callback is the smallest seam a test can set on the existing panel. An empty function means default, so no existing caller changes. The failure paths still return early before any reveal. The test should install a recording revealer and save twice. It should assert the path exists and is not directly in QDir::temp(), that both calls return the same path, and that the revealer saw exactly that path twice.